Several tests of the 3D world each carry their own copy of the same setup and teardown. One copy starts a data-free world on a 640 x 480 8-bit software screen; another loads the generated data set's theatres with the accelerator started. The sky test has one of these copies and the terrain render test has another. These copies drift apart, and each new test has to rewrite them. The wanted outcome is one shared setup per kind of world, so every test starts and ends the same way. Each must also leave flat, bare ground for the tests after it.

Today the Sky fixture derives from ScratchDirectories and does all its own setup in SetUp. It initialises the trig tables, clears world_settings.flags, calls init_world, wraps a 640 x 480 screen over its own pixels vector, selects that screen and sets the viewport over it. Its TearDown destroys the screen and shuts the world down. W and H are file-level constants, and the fixture owns both the pixels buffer and the Screen pointer. TerrainRender has the same kind of hand-rolled setup for the generated data set. Its teardown zeroes terrain_posts, but it leaves the feature layer and the world alone.

I am moving both setups into a shared header of fixtures. SoftwareScreenWorld holds the data-free, 8-bit screen world, including W, H, pixels and screen as protected members. GeneratedWorld holds the data-set version, with open_zone as a static helper. Sky then derives from SoftwareScreenWorld and keeps only what belongs to it: the ground colour, the band's shade ramp and the view settings, all after the base SetUp runs. It drops its own TearDown, the buffer and the screen pointer. colours() still reads pixels, which now comes from the base. The file-level W and H are removed, so any use of them inside Sky now resolves to the base's static constexpr members.

Sharing a base class is better than a free helper function because the teardown then runs without each test remembering it. The shared teardown for generated worlds also becomes stricter. It clears feature_layer and calls shutdown_world, so TerrainRender now leaves bare ground too. The include of the scratch header moves into the new header. Sky's death-test style setting stays. The existing Sky and TerrainRender assertions should still pass unchanged, and running the suites in sequence should show that no terrain or features leak into later tests.